When an entity carries an embedded object, its groups are read as if they belonged to the entity itself, so its numbers mix with the entity's own. The reader should keep track of where the embedded object's groups begin. Then a picture drawn from a read entity, or from a block's entities, stops taking the embedded object's values for the entity's own.

RawEntity keeps an entity's type, a few string groups and every numeric group in file order. Its numeric_code() decides which groups are kept. Besides the groups that hold numbers, it keeps the MULTILEADER marks 300 and 302, which open parts, and 301, 303 and 305, which close them. The values of those marks are not numbers; what matters is where they stand in the run. The leader line's opening mark, 304, is left out because 304 is also the group of a leader's text. An embedded object starts with group 101, and today nothing marks that point. Every numeric group after it probably looks like part of the entity, for example extra 10/20 coordinates that could land in a polyline's vertex run.

The fix I want is the one the MULTILEADER marks already use: numeric_code() returns true for 101, so the mark stays in the kept groups at its place. Consumers can then stop, or skip ahead, when they reach it. I should check whether its non-numeric value is stored safely, the same way the other marks are. Any code that reads groups out of RawEntity probably needs a look so it treats 101 as a boundary. I'll update the struct comment and the numeric_code() comment to match. A test should read an entity followed by an embedded object whose groups repeat the entity's codes. It should pin down that the entity's geometry is unchanged, both when the entity stands alone and when it is inside a block.